The tank's control named "feedback" does more than a feedback amount now: it scales the high band of each half's loop, and the low band is scaled by the bass multiplier times that same value. It is really the loop gain, and the decay estimate is built on it too. Calling it feedback misleads anyone who sets it. The control should be called "loop gain" throughout the tank's interface and its tests, with the same 0 to 1 range and the same sound. The tank tests' field names, descriptions and failure messages should say loop gain as well.

The tests drive the tank through a TankControls struct. Its apply() copies each field onto a Tank setter, and c.feedback goes to setFeedback. routedDefaults() sets that field to 0.55. The sample-by-sample model test draws it from in(0.1, 1), and one of its scenarios pushes it to 1. The decay-estimate test has a Case table with a feedback column. The silence test runs at feedback 1. The self-ringing test builds its control lambdas through a helper called controlsWithFeedback. Every one of these uses the old name, so they all have to move together.

The reason is what the value does. Tank's header now says the crossover's high band is scaled by the loop gain and the low band by the bass multiplier times the loop gain. So this one number sets the total gain round the cross-coupled loop, and "feedback" undersells that. The patcher's tail rule also treats it as a loop gain, with an extra loss on top. The decay test was already called DecayEstimateMatchesTheLoopGainAndSize, so the tests half-spoke the new language already.

I could leave the struct field as feedback and only rename the Tank setter. That would keep a second name for the same quantity inside the tests, and the failure messages would still print "feedback". It is cleaner to rename the TankControls field to loopGain (wherever that struct is declared, probably a shared test helper) and change apply() to call setLoopGain. Then the name a test sets is the name the tank takes. The patcher's inlet clamp to 0..1 and its routing target need the same rename. The other rigs that call the setter directly also need it: the default rig with 0.55, and the automation sequence that goes to 1.0 in phase 2. Anything else that still calls setFeedback needs a look.

The text inside the tests should match. The scenario label "loud input at full feedback and bass" becomes "loud input at full loop gain and bass". The decay test's streamed message becomes "loop gain … , size …". The self-ringing test's helper becomes controlsWithLoopGain, and its expectations say that a loop gain of 0.9 should still ring after 2 s and that a loop gain of 0.1 should die away far sooner. I am keeping the test name WithInputGainZeroTheTankRingsOnItsOwnFeedback, because "feedback" there means the signal going round the loop, not the control. For the same reason I am leaving the comment that begins "Feedback 0.1 with the smallest bass multiplier" as it is.

No values change. The limits are the same: 0.1 and 1 as the random bounds, 1 at full, 0.9 against 0.1 in the ringing comparison, and 0.55 as the default. The point is that the rename must not shift behaviour. A value of 1 with bass 2 is the loudest case the model test covers, and silence in must still give exact silence out at that setting.

After the rename, the existing tests are what pin it down. The model comparison must still match sample by sample across random and scripted controls. The decay estimate must still fall within each case's tolerance for its loop gain and size. Silence must stay exact at full loop gain. A tank with input gain zero must still ring on at 0.9 and be far quieter at 0.1 with bass 0.25. If any of these moves, the new setter is not wired the way the old one was.